When a status report is registered from inside a callback, such as the layer switch, Core sends it to the keyboard with a blocking write on the thread that delivers answers. If the node is slow, every pending answer stalls behind it. Status reports should go out without holding up delivery.

Right now Core::StatusWrite calls backend_->Write for the node when one is present, and logs if the node does not take the report. Core::Deliver also calls backend_->Write when it replays the stored status to a node that has just turned up. It drops the lock first, but it is still running on the delivery thread. Write waits on the node: in the hidraw backend it goes through the node's writer with a write timeout. So a layer switch that registers a status from inside a callback blocks the very thread that has to deliver the answers. A keyboard that is slow or wedged holds up everything queued behind it until the timeout runs out.

The fix is to use the backend's new Post, which is fire-and-forget, at both call sites. Its default just calls Write, so simple backends keep working. Post returns nothing, so StatusWrite loses its "did not take the report" log. The hidraw backend logs failures on its own side. StatusWrite still returns 1, and with no node the status still waits for the next keyboard. A test should check that a backend whose Write blocks does not stall StatusWrite or Deliver, and that the status still arrives at the node.